An interrupted transfer can still resume onto the wrong file. When version B of a file replaces version A between two tries, and B has the same size and the same modification time, the transfer resumes and glues A's start to B's end. This happens with cp -p over the file, or with rsync -t or tar x putting another file under the name. Only a later modification time is caught today. Such a transfer should start over from byte zero and arrive whole, in both directions.

A second problem: listing a path that is a file, not a folder, should fail and name that path. It should not pass as an empty folder. The same connection should keep working afterwards.

In the handler tests, resumeNeverSplicesAnotherSource covers one case only. It rewrites the local file, or for the download the server file, with new random content and moves its mtime to kOldTime + 100. The partial record written by BROV::PartialFile::writeOrigin holds only the size and mtime of the source. The later time is all that separates B from A. A file rewritten with its time kept matches that record exactly, so the splice this test is named for would go unnoticed.

The fix is for the record to carry something that tells one file from another beyond size and mtime. That is a token from BROV::SourceStamp::of(path). The base tests show it changes when a file is rewritten in place, where only the change time moves, and when another file is renamed over the name. Comparing content instead is the other route the code suggests: the engine's resume check rereads an overlap. But a sampled comparison misses a change between the sampled blocks, and a full comparison costs a full read. The stamp catches both kinds of change cheaply.

So I turn the test into a data-driven one with three rows. "later" keeps the current behaviour. "in place" writes B over the same path and sets the mtime back to kOldTime. "renamed" writes B beside the target as a .new file, gives it kOldTime, and renames it over the target. One replace lambda does this for both the upload and the download. Both halves still expect transferBeginSize to be "0", the content to equal B, and the origin record to be gone after the download. Each row uses names tagged with qHash(change), for the upload file and the server-side download source. That way the rows do not share stored paths or leftover partial files. The change-time clock has limited resolution, but a paused transfer lies between the two versions, so the time should probably have moved.

Since writeOrigin gains a token argument, every test that plants a record must pass the token of the real source. That covers verifyMismatchKeepsOldTarget, both its upload and download parts, and the hard-link partial case in plantedEntriesBesideTheTarget. Those tests mean their records to name the source, so resume is attempted and the later check does its work. A missing or wrong token would probably turn them into plain start-over cases and test nothing.

Listing needs its own fix. Today a file path given as srcPath to "list" looks like it gives an empty result. I want the client to fail with "DirNotExist: /tree/top0.txt is a file, not a folder" and emit no sigList page. The client must also consume everything the server sent for that request, or the next request would read stale data.

So the listing test opens a fresh client and collects pages. It lists /tree/top0.txt and checks both the error text and that no page arrived. It then lists /emptytree on the same connection and expects exactly one page. That second call is what pins down that the connection stays in step. The server and client sides of this, and SourceStamp itself, are elsewhere and still need their own changes.